Pressing Hang Up after the modem has reported a connection, but before the dial sequence has finished its remaining steps (for example, between the connect report and the following OK), does not reliably take over the line. The dial run keeps treating itself as immune to Hang Up from the moment it sent ATDT, so it can carry on with its own steps and status updates while the staged hang-up runs. Hang Up at any point outside the actual wait for a connection should cancel the dial and leave the port and status line to the hang-up.

Today `CallControl::overtaken` lets a dial survive a Hang Up once `run.dialled` is true, and that flag is set just before the ATDT command goes out and is never cleared. The exemption exists for one reason: during the wait for a connection, Hang Up is meant to end the wait (the wait loop stops when `WaitForConnect` drops) so the dial reports its failure itself. But because the flag stays set, the exemption outlives that purpose. After the wait loop exits with a connection, the dial probably still has pauses ahead, and a Hang Up arriving in them does not make the dial give up. The dial keeps stepping while the hang-up sequence is sending +++ and ATH on the same port.

The fix is to make the flag describe the window it is meant to cover. I'm renaming it to `waiting`, still setting it just before ATDT, and clearing it right after the wait loop ends, whichever way it ends. Outside that window, a newer `hangUpRuns_` count marks the run as overtaken, just as it already does before the dial command. I considered checking `WaitForConnect` directly in `overtaken`, but it drops when the wait ends for any reason, including a Hang Up during the wait. The run needs its own record of where it stands. Keeping the flag per run also still leaves the newest dial as the owner through the `serial` check. The comment on `DialRun` and the one on `++hangUpRuns_` in `buttonHangUp_Click` need rewording to match the new rule.

A test should press Hang Up after the connect report but before the OK (dial at 0, Hang Up at 8500). It should expect the hang-up sequence to run on its own, with +++, then OK, then ATH, ending offline, and with no status from the dial mixed in. The existing "Hang Up during the wait" case must still show the dial reporting failure.